The calculator only knows one tariff: the tier limits and the three prices are fixed, so a household whose supplier charges differently gets a wrong bill and cannot correct it. It also shows only the four-line summary, with no way to see what each tier contributed. I want every calculation to run under a tariff the household sets, with today's tariff as the default so existing callers behave as before. I also want the page to show the bill tier by tier beside the summary. Like the summary, the detail must never throw: any failure, running out of memory included, ends in the usual refusal. Valid and invalid entries must be judged exactly as they are now.

Right now this file does everything for an entry. NormaliseEntry maps blanks and full-width characters to ASCII and rejects anything else, including malformed UTF-8. ParseDecimal turns the result into an exact DecimalNumber, capping the exponent at ExponentCap. ReadConsumption rounds that and sorts it into a verdict against the int16 bounds. CalculateOutcome switches on the verdict to produce either the report from CalculateBills(consumption) or one of two refusals. RunCalculation wraps a Calculation pointer of the form (entry) in a try/catch that turns any exception into RejectionMessage. The tariff lives inside CalculateBills, so nothing here can pass one in, and nothing produces a per-tier breakdown.

The tariff has to travel with the entry. CalculateOutcome and the Calculation signature both gain a const Tariff&, and RunCalculation defaults it to DefaultTariff so front ends that pass only the entry keep working. For the breakdown I add DetailOutcome, which composes ComposeTierDetail(DetailTiers(consumption, tariff), consumption), and I pull in the header that declares them. I am also moving the number reading out into a decimal_number unit behind ReadDecimal. The tariff side will probably need to read decimal prices too, and a single parser keeps entry and price rules from drifting apart. ReadDecimal has to keep NormaliseEntry's character table, its UTF-8 checks and the exponent cap unchanged, or the judged entries change. RoundedMagnitude, MaxIntegerDigits and FirstWithTooManyDigits stay here, because rounding to a consumption is this file's concern.

I could copy the verdict switch into DetailOutcome, but then the two refusals could start to differ. Instead, AnswerFor takes the reading and a compose callable. It returns the report for Accepted, OutOfRangeMessage for OutOfRange, and RejectionMessage for NotNumeric and NotPositive. Each outcome then supplies only its lambda, capturing the tariff. The try/catch gets the same treatment: RunGuarded holds it, and RunCalculation and RunTierDetail both forward to it. I could add a "detail" flag to RunCalculation instead, but a separate noexcept entry point is clearer. It keeps its own default calculation, and a test can inject a failing one the same way.

I am renaming LowestConsumption and HighestConsumption to LowestStorable and HighestStorable. Once tariffs vary, the int16 bounds are a storage limit and have nothing to do with any tariff's tier limits. The comment should say so: a value beyond them is out of range, and one within them that is not positive is refused as not a positive whole number. The order of checks stays the same, so -40000 is still out of range while -5 and 0 still get the plain rejection.

The change to the Calculation signature reaches every place that builds one, including the failing lambdas in the tests, which now have to accept a tariff. The header declarations and their comments need updating to match, and front ends that want the detail must call the new entry point. I still need to check whether any caller uses the Calculation type directly.

The tests should check that both RunCalculation and RunTierDetail are noexcept, and that each turns a bad_alloc or other thrown failure into the rejection text. The outcome cases should compare against the literal refusal strings rather than the constants, so the texts themselves are fixed. For the arithmetic, an integer oracle that adds each kWh at its tier's price should check every consumption up to 32767 against several tariffs. Those should include the default, four-decimal prices, the lowest and highest limits, equal prices, extreme prices, and a top tier cheaper than the first.